Some CDs put audio before track 1's INDEX 01, the so-called hidden track. At present the ripper cannot see it. The track list starts at track 1, and the audio there is never ripped.

The wanted outcome: when that stretch holds any non-zero sample, list it as track 0, titled "00 隐藏音轨" unless a title is stored, and rip it byte for byte. The cue sheet should place track 1's gap in that file. When the stretch is only digital silence, just note it and make nothing from it.

Today the rip thread works out a track's sectors inline. It rejects any TrackIndex below 1 or above Tracks(), and it takes start and length from Starts and LeadOut. Nothing can address the sectors before Starts[0], so a hidden track is unreachable. I'll move that computation into a shared TrackSectors, so that the listing code and the rip thread agree. Track 0 becomes valid only when there are tracks, Starts[0] is above zero and the first track is not data, and it spans from sector 0 to Starts[0]. To decide between a hidden track and silence I'll add FindHiddenAudio. It opens a reader over that span and reads in ChunkSectors-sized chunks, stopping at the first non-zero byte. If a read fails before any audio is found, it returns false. If the layout simply has no track 0, it returns true with zero sectors.

The rip thread then needs some care. The data-track check must not index Data[-1], so it needs a TrackIndex > 0 guard. AudioSpan has no track 0, so I'll use track 1's run for it. In the cue builder, the pregap-from-previous-piece branch currently demands t > 0. It should accept track 1 when the piece before it is the hidden track, taking the previous start as 0. A row builder will give the "00 隐藏音轨" title, and the tracks command will mention silent sectors on stderr. A test should cover both disc routes and check the listing and the silence note. It should also check that the track 0 FLAC equals sectors 0–300 and that INDEX 00 of track 1 lands in the hidden file. Finally, a silent disc should rip only two files.